In the detail editor, a row's text field loses what is being typed whenever the editor refreshes its rows, for example after another field is set or data updates elsewhere. Pressing Save before a field gives up its value can drop the last typed text, and Cancel does not notice unsaved typing. Typed text should survive refreshes, be saved, and count as a change. The entry editor needs the same fix.

Right now DetailModel exposes its rows only as a QVariantList, `rows_`, tied to the `changed` signal. Every emit hands the view a whole new list. The view probably rebuilds its row delegates, so a field being edited loses its text, and probably its focus too. The model also only learns a value through `setText`, which the field calls when it gives its value. Until then the model knows nothing. So `save()` can run without the newest text, and `hasChanges()` does not see it. Calling `setText` on every keystroke would not help. It trims the text and turns unreadable numbers into 0 and an unreadable date into none, which would rewrite the field while the user is still typing.

My plan is to keep the pending texts per row code in a `TypedTexts` member, fed by a new `typing(code, text)` call. It records only while a `draft_` exists. I will also own a `RowListModel`, exposed as a CONSTANT `rowModel` property. On each `changed` it gets `typed_.applied(rows_)`, so rows stay in place while their texts update, and pending text is laid over the stored value. `setText` clears its code, `save()` first commits pending texts through `setText`, `leaveEditing()` clears them all, and `hasChanges()` reports true while any are pending. EntryEditorModel gets the same treatment. It also needs its own `hasChanges()`, so I will snapshot its values when editing opens. Tests should check that text typed but never set is stored by save, is dropped on leaving edit mode, makes `hasChanges()` true, and is ignored when there is no draft.